The make helpers (reading glyph text, applying overlays, writing the font, checking whether the output names an input) take a report type tied to the make command. Other commands and tools, such as a caller that only reads glyph text quietly, need to use these helpers too. They should accept a report that any command can fill, with their behaviour unchanged.

Today ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput all take a MakeReport* and write their failure or summary line into it. The same holds for ReadMakeOptions, AddWarnings, MakeFromGlyphText and the request readers (ReadRequest, ReadRenderOptions, ReadSelection, CheckImpactPrint and their helpers). The helpers only ever record a line in the report. Nothing in them is specific to make, so the make-only parameter type is the one thing keeping other commands from calling them. A caller like ReadText, which only wants to know whether glyph text parses, still has to build a MakeReport.

I want to switch every such parameter to a single CommandReport type. Keeping MakeReport and writing a second overload set would duplicate each declaration. The return codes (kMakeOk, kMakeSourceFailed, kMakeOutputFailed, kMakeUsage) and the bodies stay as they are, and so does MakeUsageError, except that it probably has to take the new type too. I still need to check where CommandReport is defined and whether MakeReport has fields or uses that CommandReport lacks. This is a type rename, so a test should confirm that the reported lines and exit statuses are the same as before.